The table window's form code identifies every control by a bare number: the pickers, zone list, summer-time box, fields and their labels, the step unit list, the buttons, the table box and the two hidden group boxes. Nothing in the code says what 1048 or 1053 stands for, and a mistyped number would still compile and silently attach the wrong id or label. I want these controls referred to by name, as the main window is getting its own named set. The numbers themselves must not change, because other code and tests look controls up by them.

Today BuildForm in CEphemerisTable passes plain ints everywhere. The place, label, placeList, field and button lambdas all take an int id. That id goes to NumberControl, or becomes the "label%1" object name and the key in labels_. AddHiddenGroup gets 1038 and 1053 directly, and kPaintedGroups is the literal list {1038, 1053}. Reading the function, you have to know that 1005 is latitude and 1052 is the point count. The same literal also shows up in two places for each field and its label, so a typo in either one goes unnoticed.

The header now has an enum class TableControl with the same numbers: TimePicker 1000, SiteGroup 1038, Step 1048, StepGroup 1053, Options 1063, and so on. There is also a ControlNumber template next to NumberControl that static_asserts an enum and casts it to int. So my job in this file is to move every use to the named values. The lambdas take TableControl and convert with ControlNumber only where an int is really needed: NumberControl, the object-name arg and labels_.insert; AddHiddenGroup is given ControlNumber at its call sites.

I thought about letting the lambdas keep int and writing ControlNumber(TableControl::X) at each call site. That would leave the int door open, though, and the point is that a call inside BuildForm can't take a stray number. With TableControl as the parameter type, a raw int won't compile. The conversion also sits inside the lambdas rather than at each call site.

I also considered a plain unscoped enum, which would convert implicitly. But a scoped enum keeps TableControl::Step from being mixed up with MainControl::Zuhr, which shares 1048. The two windows use overlapping numbers for different things, so the scoping matters here. For the same reason Control(int) and Label(int) keep their int signatures, and the header comment now says the id is a TableControl. Callers and tests that pass numbers keep working, and ControlNumber gives them the typed route.

The thing to guard is that no number changes. Each mapping has to match the old literal: DatePicker 1002, TimePicker 1000, ZoneList 1003, SummerTime 1004, Latitude 1005, Longitude 1006, Height 1011, PointCount 1052, Step 1048, StepUnit 1049, Options 1063, Compute 1050, Copy 1054, Save 1055, TableBox 1051. kPaintedGroups is a const QVector at namespace scope, and it now calls ControlNumber at initialization. That is fine because ControlNumber is constexpr and the header that declares it must already be included here. The label object names still read "label1005" and so on, because the arg receives the int. Several lines get longer, so I'll rewrap them to stay within the formatter's width.

Tests should check that Control(n) for each of the old numbers returns the same widget kind as before. They should also check that Label(1005), Label(1006), Label(1011), Label(1052) and Label(1048) exist with their object names unchanged, and that both hidden groups are still painted. A check that ControlNumber(TableControl::X) equals the expected literal for every enumerator would pin the table itself. Elsewhere, the main window's ControlSpec now takes MainControl, and its table and any remaining int literals in that window probably still need the same pass.